Generated pages carry links that act as commands inside the program, such as opening a name's evaluation or looking a character up in the online dictionary. Today a window only learns of a navigation as one whole GBK address string, so it has to pick that string apart itself. A folder name along the path could then pass for a command or for its value. The window should get the parts it needs kept apart: whether the target is a local file, the file name, and the query as raw bytes. Separately, a page shown straight from memory has no base, so its relative links and pictures do not resolve against the folder it belongs in.

At present `navigationAccepted` converts the URL with `UrlToGbk` and emits `aboutToNavigate` with that one string. `UrlToGbk` decodes the path and turns UTF-8 into GBK. It then appends `?` and the query, percent-decoded to the raw bytes the page wrote, which may be GBK. A receiver that wants to recognise an in-page command has to split the string again. Once path, query and fragment are glued together it cannot reliably tell a command file name from a folder that happens to look like one, or find where the value starts.

I don't want to change what `aboutToNavigate` carries, because its existing receivers depend on the flat address. So I'm adding a second signal, emitted only when the first did not cancel, that carries the same request with its parts apart. A static `TargetOf` builds it: the whole GBK address as before, `isLocalFile()`, the last path segment fully decoded and converted with `FromQ`, and the query decoded to raw bytes. The query decoding already lives inside `UrlToGbk`, so I'll lift it into a small helper and use it in both places. That keeps the two views of the query byte-for-byte identical. The fragment handling in `UrlToGbk` stays as it is.

Edge cases come next. When the first signal cancels, the second must not fire, so I return early between the two. A URL without a query should leave the query field empty rather than hold a lone `?`. The command handler probably treats an empty value as "no command to carry out", but that is the handler's business, not the box's. The second signal is emitted from inside the page's navigation decision, so receivers must connect directly, just as with the first.

For `showPage`, `setContent` currently gets no base URL, so relative links and images in a page written from memory point nowhere. I'll add an optional folder argument that defaults to empty, so existing callers compile and behave as before. When it is given, I pass `QUrl::fromLocalFile` of the folder with a trailing separator, which I get by appending an empty path. Without that trailing slash, relative links would resolve against the parent folder. JavaScript stays disabled just as before.

Tests should cover a few things. `TargetOf` on a local file whose folder name resembles a command should report only the real file name. A percent-encoded GBK query should come back as its raw bytes. A UTF-8 file name should decode. A URL without a query should yield an empty query. The second signal must not fire after the first cancels. Finally, a page shown with a base folder should resolve a relative image inside that folder.